When the app runs in a browser app window, that window's frame already draws a title bar with its own buttons. The page draws its buttons too, so they appear twice. The page needs a way to learn that the frame has a title bar, so it can leave out its own buttons.

Today GetAppInfo reports only version, build, platform and storage folder, so the page has no way to tell whether the window frame draws a title bar. AppInfo has no field for it. The framework interface already answers questions about the window, so I ask it through a windowHasTitleBar() query. GetAppInfo in the core still sets WindowTitleBar to false. The service overlays the framework's answer once it has started with a framework, probably in the same place it fills in platform and storage_folder. I write "window_title_bar" only when it is true, matching how the optional fields are already left out when empty. The page then treats a missing key as false, and older clients see no change.

For the test, FakeFramework needs a switch to turn the title bar on, which is the new giveTitleBar(). In this service test I pin down two things. Before startup the info must not contain "window_title_bar". After giveTitleBar() and startup, a fresh GetAppInfo call must report it as true. The existing OpenURL checks stay after that.